Several test files each carry their own copy of the routine that builds a resident ID card's 256-byte text part, byte offsets included. The copies are drifting: one takes validity dates as strings and the others hard-code them. Tests should build card text in one shared way, matching the layout the sample-card generator writes, so a layout fix only has to be made once.

Today the shared-station test, the disk-fault test and the reading-cycle test each define an anonymous-namespace cardText. It fills 15 UCS-2 units of name at offset 0, the id at 122, the validity dates at 188 and 204, and so on, with spaces padding each field. That is the same layout the sample-card code already knows through its own field constants and putField. The duplication is the problem. The offsets are magic numbers repeated in three places, and the reading-cycle copy has drifted to take from/to as "yyyyMMdd" strings. I will add residentCardText to the sample-card module. It writes the same fixed fields and uses the existing putField and dateText helpers, and it takes QDate validity arguments defaulting to 2020-01-01 and 2040-01-01, the dates the copies hard-code.

In this file the change is to include SampleCards.h, drop the local cardText and call residentCardText from readCard with the same name and id. The header needs QByteArray included. The reading-cycle call that passed "20300101"/"20400101" becomes QDate(2030,1,1)/QDate(2040,1,1). The bytes after the last field stay zero, as the header comment says. It is worth checking that dateText formats dates as yyyyMMdd and that putField pads with spaces the way the copies did, so existing reads still parse identically. The current tests passing unchanged would confirm this.